The UI code has small copies of the same two helpers scattered across several source files. One converts twip coordinates into a pixel rectangle. The other turns single-byte core text into a displayed string, one character per byte. Some places also write the conversion out inline. These copies can drift apart. The helpers should be defined once and shared by every widget and model file, with behaviour unchanged.

Right now the main form's file has its own file-local Twips that builds a QRect from Px of each of the four values. Another widget file has an identical Twips in an anonymous namespace. Latin1 is defined privately in two more files, one taking a std::string_view and one taking a const std::string&. The channel-row builder and the list models spell out QString::fromLatin1(data, size) by hand. I'll move both helpers into the widgets header as inline functions in the norvala namespace. That header needs QRect, string_view and the window-rules header, which probably supplies Px. Then I'll delete each local copy and call the shared versions.

A single string_view overload works for the std::string callers too, because std::string converts to string_view implicitly. The cast to qsizetype stays. Nothing else changes: the same bytes map to the same characters, and the same rectangles come out. Any file that used a private copy has to include the header, or the build breaks. The list-models file and the progress-related file need that include added. I still need to check that no file now gets Twips or Latin1 from both an anonymous namespace and the header, since that would be ambiguous. A test should confirm that the channel captions, units and hex-dump lines come out with the same text, and that each widget keeps its geometry.